Every read-ahead lookup asks SQLite for the file's data version and change count before it serves a cached row. A walk through a table therefore pays that cost on every row. I want a cheap way to tell that the open read transaction is still the same one, so that rows already read can be served without querying SQLite each time.

Today the connection wrapper gives no sign of whether a transaction has been begun or ended since some earlier point. RowInFile calls FileVersionLocked on each hit. That means sqlite3_txn_state, then a file control for SQLITE_FCNTL_DATA_VERSION, then sqlite3_total_changes64. If the read-ahead block could record a marker that changes whenever a transaction boundary might have moved, then an unchanged marker plus an unchanged change count would mean the same transaction with the same version. In that case the version query could be skipped. Transactions begin and end only through Connection::Exec, and other callers' statements run under an authorizer that refuses transaction statements. So a counter bumped in Exec is enough for this. I could instead hook commit and rollback callbacks, but that adds callback plumbing, and the Exec counter is simpler.

The counter is a relaxed atomic uint64_t, and a const ExecCount accessor reads it. Readers still hold the connection gate, so relaxed ordering is probably fine. Exec has to increment before it calls sqlite3_exec. RecordStore then stores the count and the change count in the Ahead block, and those feed the new current-check. Tests should cover two cases. A BEGIN/COMMIT between reads must invalidate the block. A long run of reads with nothing in between must keep serving the cached rows.